The MobileCLIP image tower runs slower than it needs to on shared multi-core machines. Image embeddings should be computed faster, both for single images and for batches, while producing the same embeddings as before. The text tower's settings should stay unchanged.

Right now `helperSettings` gives the text tower a `--threads` argument set to `kTextThreads`. The image tower gets an empty argument list, so its helper runs on whatever defaults it has. Measuring with bench_clip at the published model's size points to channels-last convolutions as the faster layout for the image tower, for one image per request and for batches, with matching embeddings. So the image tower should ask its helper for that layout with `--layout channels-last`. The helper has to accept this flag, and that still needs a check.

I am deliberately not switching the workers to busy-spinning, even though it looks like another easy setting here. On shared cores, spinning workers sit waiting whole time slices for peers that have been descheduled, and the tower slows down badly. I will put that reasoning in a comment so nobody turns spinning back on. A test should check that the image tower's settings contain the layout flag and that the text tower's settings are still exactly the threads argument.